The embed-assets tool's argument-parsing loop keeps each if/else branch on one line with its statement, and the error message for a missing index.html overruns the line-length limit. Bring this code into line with the project's formatting style so the formatter check passes and reviews stay free of noise, with no change in behaviour.

The flag loop in main walks argv in pairs and assigns --dir, --out or --function, falling back to usage() for anything else. Each branch sits on the same line as its condition. Separately, the std::cerr message for a dir without index.html is one long statement that runs past the column limit. None of this is a functional problem. It is layout the formatter would rewrite, probably clang-format with a short-if setting that disallows single-line ifs, so a formatting check over this file would flag it.

I only move the branch bodies onto their own lines and break the stream insertion before the literal, aligning the continuation under the first operator. I keep the braceless form rather than adding braces, because adding them is a style decision the formatter doesn't make. I leave the message text and exit codes alone. Tests should see identical output and return values. Running the format check over the file is the real verification.